The pioneerdb headers and sources do not follow one formatting style. One-line function bodies, long lines past the column limit and access-specifier indentation vary from file to file. The code should be formatted consistently, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, to_u32 for TableType and ExtTableType and dir_bytes are each written as single-line constexpr functions with the body on the same line as the signature. The other files do the same thing in places, and some calls and conditions run past the column width. The sibling files also break and indent long lines in ways that are probably not what the formatter would produce. I want the whole pioneerdb code run through one formatter configuration. That configuration seems to forbid short functions on a single line, wrap at a fixed column, and indent access specifiers by two spaces.

The work is purely textual. dir_bytes keeps exactly the same expression: zero for n == 0, otherwise 2 * n plus 4 per group of 16 slots. The casts in to_u32 stay as they are. Because these are constexpr functions in a header, reformatting cannot affect any callers. No new tests are needed. The existing suite should still pass, and the built output should be unchanged. A formatter check in CI would help keep the style consistent later.